The unloading test measures the process's busy heap bytes with a helper defined privately in its own file. The source fuzz test now has to confirm that the last close leaves the heap, along with windows, threads and handles, as it was at the start. It needs the same heap measurement, and that measurement should not be copied. Both tests should count heap use in one shared way, so their figures mean the same thing.

Today this test file defines BusyHeapBytes in its anonymous namespace. It calls GetProcessHeaps with room for 64 heaps. It locks each heap, walks it with HeapWalk, and adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. The Unloading test takes that figure after two warm-up load/unload cycles and again after ten more, then compares the two. The random-triplet test in the source tests is being widened to check that the last MSG_CLOSEDS leaves the heap as it found it, so it needs the same number. A second private copy there could drift from this one, for example in the heap limit or in what counts as busy. Then the two tests would disagree about what "no leak" means.

So I move the helper into a shared support header, support/process_use.h, under a processuse namespace, and both tests include it. This file just drops its local definition and calls processuse::BusyHeapBytes at the two measuring points. The loop, the warm-up and the allowance comments stay as they are. The body should move unchanged, including the 64-heap cap and the lock around each walk, so the Unloading thresholds keep their meaning. The header probably also becomes the home for the other counts the fuzz test needs: windows, threads and handles. I still need to check that the header and its build wiring are reachable from both test targets. Nothing new needs testing here. The existing Unloading test should still pass with the shared function.